Brivane shows its strip only on the primary monitor, and the strip moves whenever the primary monitor changes. People with several monitors want a strip on other monitors too, each staying on its own screen. The keyboard shortcut should open the card with the keyboard focus already inside it.

Right now NotchPanel follows the primary screen. The constructor calls followScreen(primaryScreen()) and then connects primaryScreenChanged to followScreen, so the panel moves every time the primary changes. The app builds a single panel. Once there is one panel per monitor, that connection would drag every panel onto the primary screen. So each panel needs a screen it can be pinned to, held as a QPointer. If the screen is unplugged, the pointer goes null and the panel falls back to following the primary screen again. pinToScreen(nullptr) means the same thing. On Wayland, a layer surface stays on the output it was created for. So repinning a visible panel means hiding and showing it again, and it should not be shown again while it is suppressed. The layer-surface code also has to pass the window's wl_output instead of nullptr.

toggle() currently calls expand() straight away. I'll route it through openFromKeyboard(), which sets keyboardOpened on the root item so QML can move focus to the card's first control. Like before, it will not open while the panel is suppressed. It also returns early if the card is already expanded. AppDelegate still has to manage a list of panels, apply the timing and full-screen suppression settings to each one, and set each one up. Tests should check a few things. A pinned panel ignores changes to the primary screen. A panel whose screen is lost falls back to the primary. Pinning to the screen it is already on does nothing. A suppressed panel is not shown again after being remapped.